Adding a column that already exists to the dynamic message table should be refused with the usual error on every attempt, not just the first one. After that column is dropped, adding it again should work. Callers need duplicate-column checks they can rely on.

The existing test adds an `extra` column to `dynmsgtable` and checks that each posted row keeps only the values set for it. It never checks what happens if someone tries to add that column a second time. I suspect the ALTER handling in `ExecuteSql` records columns in a way that lets a repeated duplicate ADD COLUMN through, or leaves the wrong `err`, after an earlier refusal. The same bookkeeping probably decides whether DROP COLUMN frees the name for reuse. I need to check that code path and fix the record of existing columns there. Patching each caller that issues ALTER statements would not fix the cause.

The test should run the duplicate ADD COLUMN twice in a row and expect both attempts to fail. It should check that `err` still holds the standard error afterwards. Then it should drop `extra` and confirm the same ADD COLUMN now succeeds. That covers repeated refusals, the error text staying correct, and a dropped column's name becoming free again.